The end-to-end test harness for the installer starts a plain QApplication, while the real installer runs on the framework's own application object. The test build should run on the same application type the installer uses, so that the tests exercise what users actually get.

Today this test entry point builds a bare QApplication from argc and argv. It then creates the TE2eDriver on it and hands control to vt::InstallerMain with a callback. The application and the driver come before the installer's start-up, so windows shown early are still answered and logged. The problem is the application type. The installer itself probably runs on vt::vcl::TVclApplication, so anything that class sets up or relies on is missing in the test run. Behaviour under test can then differ from the shipped installer.

The smallest fix is to construct TVclApplication here, in place of QApplication. I include its header and drop the QApplication include. I keep the ordering: the application and driver still come first. The driver takes &app as its parent. That still works only if TVclApplication is a QApplication or at least a QObject, which I should confirm. I also need to check that InstallerMain does not try to create its own application when one already exists. A test should check that early start-up windows are still logged and that the installer's flow runs unchanged.